When a second start hands its file to the already-running first start, it is told the file was taken as soon as the first start's listening thread receives the path. The program may still be starting up at that point. If it then ends before the file is actually queued, the file is lost, yet the second start has already reported success.

A second start should hear "taken" only once the running program holds the file where the rest of its start-up cannot lose it. If the program ends first, the second start should be told the file was not taken, so it can say so.

Today the listener thread accepts each connection and checks the peer with peerIsThisUser. It reads the path, then calls take, which either passes the path to onPath or appends it to the held StringArray. Straight after that it sends the acknowledgement byte and closes the socket. The comment there already admits the gap: the path is "held or passed on before it is confirmed". A held path only lives in memory until passTo runs. Even a path passed on is only posted to the message thread. If the program ends during start-up, stop() throws the held paths away, but the second start has already been answered 1 and believes its file was opened.

So the answer has to be separate from the receipt. The program confirms at the point where the file is safely queued, which in the application is inside HandedFiles on the message thread, well after the listener callback returns. A synchronous return value from the callback cannot express that. I need a small value that carries both the path and the still-open connection. It should let the program confirm from any thread, and it should answer "not taken" on its own if the program never gets there.

I'll make HandOver hold the path and a shared_ptr to an Answer that owns the client descriptor. Answer::confirm sends the byte and closes the descriptor under a mutex, then sets client to -1. A second confirm, or one racing from another copy, then does nothing. The destructor of the last copy closes without the byte, and the second start reads that as "not taken". Shared ownership gives me "the last copy going without a confirm" for free, whether the copy sits in held, in a posted lambda, or in a queue. The listener loop must now `continue` after take instead of falling through to close the client. Connections that fail peerIsThisUser or readPath are still closed immediately. held becomes a vector of HandOver, and passTo and take move to the new callback type. In stop() I'll drop held explicitly before the listener goes, so those second starts get their "no" as part of stopping.

Beyond this file, the header needs the HandOver class and the new passHandOversTo signature, and the docs should describe the confirm rule. The application's callback has to forward the HandOver and confirm once the file is added to handedFiles, or immediately when there is nothing to queue. One thing still needs a look: the second start's wait on its side now spans the program's start-up and the trip to the message thread, so I should check whether the timeout passed to handOver is long enough.

Tests should pin several behaviours down. Paths sent before passTo arrive in order. With the program keeping the hand-overs unconfirmed, each raw connection's answer still waits. A confirm yields 1. Dropping a kept hand-over unconfirmed, or calling stop() with paths still held, yields a close without the byte, so the answer reads 0. A second confirm does no harm.